When a strict read of a Part 10 file fails partway through its data set, the flexible reader falls back to a tolerant read that starts over and decodes every element again. On large or deflated files that repeats work already done. The fallback should continue from the element where the strict read failed.

Right now `from_reader_flexible` tries a strict `read_part10`. If that fails, the fallback redoes the meta group and then runs `try_parse_raw_dicom` over the whole data set. For a deflated file that also means inflating a second time. The strict reader already holds what the fallback needs: the whole top-level elements it read, the syntax, where the data set starts, the inflated buffer, and the failing offset. I'll have `read_part10` fill an optional out-parameter describing where it stopped. A new `read_part10_tolerant` takes that record and resumes.

Resuming is valid only when the stopped read used the same syntax and data set start that the tolerant read finds. A failure in the meta group or during inflate, or a read done in some other syntax, leaves `ts` null, and then the tolerant read starts from the beginning as before. So I'm splitting the element loop out of `try_parse_raw_dicom` into a helper that appends to an existing `RawParse`. That helper sorts the elements and applies the character set at the end, which the carried-over elements need, because they arrive unordered and without a charset applied. Tests should check that a file that breaks mid-set gives the same result through resume as through a fresh read, for deflated input, input cut short, and a non-matching syntax.